The asset generator tool (usage: make_assets OUT_LOGO_CPP SKIN_DIR) is a stub. It writes a logo source whose bitmap is all zeros and ignores the skin directory. The built app therefore shows a blank logo, and the skin folder gets none of its PNG artwork: background, the "no" sign, the image and folder icons, and the toolbar buttons. The tool should draw the real logo and emit it as the compiled-in bitmap source. It should also write every skin PNG into SKIN_DIR. If any output cannot be written, it should fail with a clear message so the build stops.

Right now main checks the argument count, then opens argv[1] and prints a kLogoBitmap definition initialised to {0}. It only touches argv[2] to silence an unused warning. The skin directory never receives files, so whatever loads background.png, Folder.png and the button images finds nothing. The drawing code belongs in the shared artwork module (tools/Artwork.h), which offers DrawLogo, DrawBackground, DrawButton and the others along with an Image type that can write PNGs. This tool should just drive it. Hand-writing the C array here is the wrong place for that logic.

I render the logo first. Before writing the source I check that its width and height equal kLogoWidth and kLogoHeight from app/Logo.h. A size mismatch would otherwise compile into an array that doesn't match its declared size, or quietly mis-index. Then each skin image goes through a small Save helper. It builds "folder/name.png", treats a zero-width image or a failed WritePng as an error, and reports the path on stderr. The button names double as file names. The two "f" ones (fprev, fnext) are small at 54 and the rest are 120, so I key that off the first letter rather than keeping a second table. Failures chain through ok with short-circuiting. The first error stops further writes, and the exit code is non-zero.

I also write a PNG preview next to the logo source, swapping a trailing ".cpp" for ".png" only when the name really ends that way. Its result is deliberately ignored because the build doesn't need it. A test should run the tool into a temp directory. It should check that the exit code is 0, that all eighteen PNGs exist with the expected button widths, and that the generated source has non-zero bytes. It should also see a non-zero exit when SKIN_DIR is unwritable.